The Qt main window takes its controls from a Designer .ui file, while the Win32 window keeps its own table of places at 120 pixels per inch. Two copies of one layout drift apart: positions, tab order, radio groups and tooltip boxes have to be kept in step by hand. Both windows should take their controls from a single shared description of the main form. The views should also be able to set a check box or radio button, not only read it.

Today the Qt MainWindow holds a generated Ui::TForm1. It calls setupUi, then ScaleToScreen(this, 120, 14), and then walks hand-written lists of ui_ members to give boxes the tooltip background and to make lists deselect on typing. The Win32 window keeps its own vector of Placed entries with design rectangles at 120 dpi. So the layout lives twice. I want both windows to build their controls from one description of the main form, kMainForm with kMainControls. Each entry carries the Control, its Kind, radio group and tab position. The Qt window then stores the widgets in an array indexed by Control and sized kControlCount, which the Win32 window uses too. The per-kind handling follows from Kind rather than from member names, and radio buttons get QButtonGroups keyed by their group name instead of relying on Designer. A radio group may have more than two buttons, so the Win32 comment about pairs has to become groups.

Both windows also gain SetChecked, since the view interface now needs it. The destructors must stop routing events as soon as they start, because TForm1 may already be gone. Connect now allows a null logic and expects to be called after FormCreate. I add a private Route helper so every handler call goes through one null check on logic_. Tests should pin down that each Control maps to a widget, that radio groups are exclusive, that the tab order follows TabPosition, and that no event reaches the logic after Connect(nullptr) or during destruction.